When flow is extracted across a video sequence, every pair's coarsest PatchMatch search starts cold, from random targets and five rounds of propagation and random search, even though the previous pair's flow is usually a close guess. Users want to be able to hand the estimator the previous flow, have the search start from it, and optionally run fewer rounds. That would make consecutive frames more consistent and could make them cheaper to compute.

Right now run_patchmatch in this header takes the search context, the field and cost it fills, the two images, their census fields, the size and pitches, and nothing else. The driver starts from a random field, scores it, checks zero motion, and runs a fixed PM_ITERATIONS of 5 rounds. That constant is private to the implementation file, so callers like the multiscale class and the public estimator have no way to name the default or bound a count against it. I'll move it into this header as PM_SEARCH_ITERATIONS and add an optional seed struct at the end of run_patchmatch's parameter list, defaulting to nullptr. That way every existing caller keeps the plain search.

The seed holds packed per-pixel absolute targets in image 2 with pitch w, plus two w x h scratch fields for scoring them and a round count. I'm not writing a separate warm-start path. The guess is offered once, after the random start and the zero-motion check, and it is accepted only when its patch cost is strictly lower, the same rule propagation and random search use, so it can't make a pixel worse. A negative column marks a pixel that has no guess. Scoring goes through cost_field_pass, and a guess replaces the stored entry only on a strictly lower cost, which rules out NaNs in either direction. A test should pin down three things: a null seed gives the same bytes as the old search, a seed at full iterations never raises any pixel's cost, and pixels with no guess stay untouched.